The help file location that the shipped language files set does not point to the program's Help folder beside the executable, so opening help after startup looks in the wrong place. The shipped language files should resolve the help location to the Help directory under the executable's path.

The test ShippedFilesAreComplete starts the program with english.lng and checks a translated string and the settings window title, but it never checks App().HelpFile. I probably need to look at how the language loading fills HelpFile and at the help entries in the shipped .lng files. Most likely they name a path that does not end up relative to ExePath, or they use a different folder name than Help.

I would rather fix the shipped data, and if needed how the path is joined with ExePath, than hard-code the help path in the code. That keeps the language files as the one place that decides where help lives. Separators and a trailing slash can differ, so the test should compare the two paths through QDir(...).absolutePath() and not as raw strings. It should also check the value right after starting with english.lng, before switching to lirussian, because that is the state the shipped files produce at startup.